Setting the element's "address" or "port" property can undo the other. Each update reads the whole destination, changes one half and writes both back in a separate step, so two property sets racing from different threads can lose one value. Each property should update only its own half.

Today gst_tideline_rtp_render_set_property calls GetDestination on every property set, even for the bind address. For the address or port, it then writes the destination back through SetDestination with one half replaced. Each of those calls takes configLock, but the lock is not held across the read and the write. If another thread sets the other half between them, that value is overwritten with the stale copy. I could hold a lock around both calls in the element. A cleaner way is for the filter to offer one setter per half, SetPeerAddress and SetPort, each taking configLock once and assigning one member. The element's handler then no longer needs the read.

I also compute the string argument once, and only when the value holds a string. A NULL string becomes empty, as before, and both PROP_ADDRESS and PROP_BIND_ADDRESS share it. I still need to confirm that GetDestination and the pause-time connect read the same peerAddress member that SetPeerAddress writes. SetDestination stays in the class, so I should check whether any other caller relies on it. A test should set the address, then the port, and read both back unchanged. It should also set them from two threads and check that neither is lost.